The head-to-head ratio benchmark that alternates batches of our char16_t formatter with the wchar_t one measures wall-clock time. On a shared or busy machine, other processes preempt the benchmark thread, and whichever batch happens to be running takes the blame. That makes the ours/theirs ratio noisy and sometimes misleading. The per-call numbers and the ratio should reflect only the CPU time this thread spends in each formatter, so results stay comparable across runs and machines regardless of background load.

Today `Ratio` reads `std::chrono::steady_clock` before the batch of `kBatch` calls to `OursFormat`, between the two batches, and after the `TheirsFormat` batch. It adds the two differences to `ours_ns` and `theirs_ns` and later divides by iterations times `kBatch`. Alternating the batches was meant to give both sides the same machine conditions. But steady_clock counts wall time, so if the scheduler takes this thread off the CPU during one batch, that batch's total grows by time nothing was executing. Preemption does not land evenly on the two halves, so the ratio drifts with system load.

I want time that only advances while this thread runs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. I'm adding a small helper that returns it as a double in nanoseconds, so the accumulation becomes plain subtraction and the chrono duration casts go away. With them goes the `<chrono>` include, which is replaced by `<ctime>`. Process CPU time would also count the benchmark library's other threads, if it has any, so the thread clock is the tighter choice. The comment above `Ratio` should now say CPU ns.

A few caveats. The CPU clock's resolution and the cost of the call itself are probably coarser than steady_clock's, but a 256-call batch should amortize that. `clock_gettime` and this clock id are POSIX. Whether the project builds on non-POSIX targets still needs a check. The returned status is ignored, which leaves `now` zeroed if the call fails. A sanity check is to run under artificial load and confirm that `ours_ns` and `theirs_ns` stay stable while wall time rises.